The setup window's second tab, "クエンダリス３２の設定をする", is only half there. It shows the six girl pictures, the today and week choosers, the eight customise checkboxes and the message-tone radios, and then nothing else. There is no way to pick the list font, save the settings to the ini file, or reach the side windows such as the birthday and history dialogs from this page. The page should offer all of these, with each option taking effect in memory at once and reaching the file only on save. Its behaviour should also be covered by tests.

Right now the TSetUpForm constructor calls BuildSettingsPage, and that method lives in the same file as the registration page, ShowPictures and FormCreate. It builds the picture grid, with black captions for girls A to C and blue for D to F. Next come TodayComboBox and an editable WeekComboBox, then a grid of eight checkboxes made by the local AddCheck helper, which places them top to bottom in two columns of four. Last is the MsgRadioButtons group of three tones, followed by a stretch. Every control writes straight into program_.state.settings. Nothing on the page writes the file or opens anything else.

What the page still needs is the list font, saving, the about text, and buttons to the side windows: the birthday form, the edit form, the printer form, and a history viewer that should answer a right-button press as well as a click. Once those land, the settings page carries far more code, and far more includes, than the rest of the setup form. So I want BuildSettingsPage and everything it depends on in a separate source file with its own anonymous namespace. The registration side then keeps only what it uses. That means kLetters, AddCheck and the QGridLayout and QRadioButton includes leave this file, and the build list probably needs the new source added.

For the checkboxes I considered keeping AddCheck as it is, but it mixes three things. It creates the checkbox, it lays out the grid by counting widgets, and it wires the toggle. A table of records instead pairs a pointer to the TSetUpForm member, the caption and a pointer to the Settings field. The loop then fills the members, keeps the order in one place, and gives tests the same triples to compare against. The toggled lambda stays the same: it sets the field and nothing more. The weekly chooser keeps using findText with Qt::MatchExactly, so text that names no item yields the not-found index rather than a near match. The radio handler keeps ignoring the "off" half of idToggled, so each change is written once.

On edge cases: the page has to stay inside kClientSize even with more rows, so the outer layout's margins and spacing and the pictures' vertical spacing need tightening. The right-button handling on the history button should consume only the press of that button, so the left button still acts as a normal click. The new buttons shouldn't be auto-default, or Enter in the editable week box would trigger one of them. Saving has to go through the same close-question path the other dialogs use, so the "データは更新されています。保存しますか？" prompt stays consistent across windows.

I also need to check that the constructor still calls BuildSettingsPage after BuildRegistrationPage. I need to confirm that ShowPictures, which stays here, still finds Images filled in before it runs. And SetPictureChoosers and MirrorSettings must be reachable from tests, since today's view calls them before the user can open the page.

Tests should run offscreen on a fixed date. For each checkbox they should pin the caption, its top-to-bottom position, and that toggling changes the matching Settings field before any save. They should also cover the today and week choosers, including unmatched typed text, and the radios. The ini file's bytes should match after saving. A fake launcher should record what the side buttons start, and the modal each button opens should be caught and closed. The birthday and history dialogs deserve their own test: typing takes effect in memory, OK saves and informs, and closing unsaved text asks.